The Tone Match panel docked under the chart area is only an empty component today. A VOCAL instance with learned sections gives the user no way to see or adjust the resulting EQ. The panel needs to show the chosen section and let the user turn the EQ on or off, set its strength and fit range, and set tilt and pivot by knob or by dragging in the spectrum chart. Edits must be audible while they happen. Each drag must be a single undo step. The panel must respect locked sections and the learning state, and follow undo and new learn results made elsewhere.

Today the header declares only a default constructor and destructor on a plain juce::Component. The comment says the window creates it on demand. The panel has no reference to the processor, no controls and no state, so there is nothing to edit. The work is to turn it into the real editor. It needs the processor to act on, so the constructor becomes explicit and takes a TarrowinProcessor reference, held as a pointer.

I want edits heard at once, but the processor's Tone Match settings should change through one path only. So the panel keeps its own copy of trw::ToneMatchSettings as a model, plus a baseline. Every knob or chart change updates that copy and is pushed straight through applyToneMatch. One alternative is to commit only when the panel closes, but then the user edits blind. Another is to push an undo snapshot on every value change, but a single knob drag would then flood the undo stack. I am extending applyToneMatch on the processor with a pushUndo flag that defaults to true. A gesture takes its snapshot when it begins, and the updates that follow pass false. The processor side also needs a resetToneGainMatch that stops the section engine's gain-match preview when the panel opens, closes or sees a change.

Gestures come from two sources. Knobs have drag start and end callbacks. The spectrum chart has none of its own, so I attach a small MouseListener whose mouseUp ends the gesture. I keep a SafePointer to the chart so I can detach from it cleanly. I also track which section each kind of drag started on (strength, range, tilt, pivot, all -1 when idle). If the user switches sections mid-drag, the late values must not land on the wrong section.

The panel also has to cope with changes that happen outside it. applyToneMatch refuses, and changes nothing, unless the instance is a VOCAL that neither learns nor waits to learn. The controls therefore need to be disabled in those states, and locked sections need the same treatment. Undo performed elsewhere, or a fresh learn result, changes the processor's settings under the panel. A timer will compare per-section revision counters and the lock mask, then reload the model, with refreshing and reloading flags so the control callbacks it triggers do not echo back as edits. Refitting the fit range is expensive, so I run it only after a range drag ends. The band stats and the preview curves (new against current, with their tilt, pivot and filter rate) feed the chart's TonePreview through a callback that carries a generation counter. Escape closes the panel. Open text fields for the low and high frequencies are closed first.

The knob and range widgets, ToneTiltSlider and ToneRangeSlider, get a shared Look derived from FlatLookAndFeel. I am exposing that Look publicly so tests can draw the sliders with it. The window's construction and wiring of the panel also probably need updating for the new constructor and the new callbacks.

Tests should cover several behaviours. A tilt drag adds its relative distance: 100 px right and up gives +2, and holding Shift gives a tenth of that. The value stops at ±12 and turns back at once when the drag reverses. Each drag fires exactly one start and one end. Against the processor, one whole knob or chart drag should raise the undo depth by exactly one. Locked sections and the learning state must block edits. Undo elsewhere and new learn results must show up in the panel. A view-host test that drags the real tilt knob with real input would confirm the saved state end to end.